The notifier code and its tests do not match the project's formatting rules. Include order, wrapped calls and the alignment of trailing comments on QtNotifier's members all differ from what the formatter produces. The code should be brought into line so formatting checks pass and later reviews stay free of whitespace noise.

In QtNotifier's class body, the trailing comments on busy_, title_/text_, generation_, sent_, replace_id_ and click_id_ start one column further right than the formatter wants. The longest declaration, quint64 generation_ = 0;, needs only two spaces before its comment, and the rest should line up on that column. Nothing else about these members changes. Their names, types, initial values and comment wording all stay as they are, and so does the class's behaviour.

The other files get the same treatment. The includes are sorted, so FileSystem.h moves after EventPump.h. Long calls in the tests and in Send() are rewrapped at the line limit, and the two-line constructor is joined onto one line. I am making only formatting changes here and no logic or renaming, so the change is easy to review. No new test is needed. The existing notifier and item-header tests should still pass, and running the formatter again afterwards should leave the files untouched.